When a date-time field is copied into a text column, the check for whether the target already holds the source's value always answers "not known". The caller then falls back to comparing converted values, even when the text held is exactly the date-time's wall-clock text. We want that case recognised as equal, while any other text is still never reported as equal.

Today holdsStoredValueOf bails out early unless StoredAlike holds for both field types. A DateTime source and a Text target are never alike, so the answer is always false. The import writes a date-time into a text column as its wall-clock text, "yyyy-MM-dd HH:mm:ss" with ".zzz" when there are milliseconds. So the equality can be checked cheaply on the raw bytes. Before the StoredAlike gate I add a branch for a DateTime-stored source and a Text-stored target. I render the stored milliseconds to UTF-8 wall-clock text in a stack buffer and memcmp it against rawAt. Building a QString through StoredToDateTime and WallClockText would allocate on every record, so I pull the digit writer out of WallClockText into a template shared with a new UTF-8 entry point. That entry point returns -1 for years outside four digits, and -1 means not equal.

I exclude FMTBcd targets because they are text-stored numbers, not text. The null and state checks still run first. Tests should cover an exact match, a ".25" source that normalises to ".250", a target text carrying milliseconds the source lacks, and a different day.